Text that arrives in UTF-16 has to be converted to UTF-8 and packed into separate LayoutRun objects by each caller before layoutRuns can place it. Lists that lay out many short descriptions pay for this conversion and for fresh buffers on every text. We want a reusable way to hand runs over in UTF-16, including boxes that stand in for text. The result must be exactly what layoutRuns gives for the same runs in UTF-8.

Today layoutRuns takes a vector of LayoutRun, each holding UTF-8 text, a font, kern and optionally a box. It keeps per-thread scratch buffers because lists lay out many short texts in a row. A UTF-16 caller still has to build its own UTF-8 string per run and a fresh vector of runs per text. I'll add a RunBuilder to the header that takes runs one at a time in UTF-16 through addText and addBox. It converts each run to UTF-8, treating an unpaired surrogate as U+FFFD, and does the font lookup in the same pass. It keeps the joined UTF-8 in utf8() and exposes layout() in two forms, one that returns a RunLayout and one that fills a caller's RunLayout so its buffers get reused. The builder is kept and cleared between texts, so it is non-copyable, and its internal state sits behind a unique_ptr to an opaque State. That needs <memory> in the header.

The placement logic must not be duplicated. In the implementation I'll pull the scratch struct out of layoutRuns, and turn the metrics and placement steps into templates over the run type. Both paths then share one placement, with small accessors such as textless and boxOf. Edge cases include surrogate pairs that form astral characters, lone high and lone low surrogates, empty runs, boxes with no text, CR and LF split across runs, combining marks and ZWJ clusters that cross runs, and an empty input. A test should build each case both ways and require equal utf8 and identical lines, fragments and glyphs under both wrap modes, with and without glyphs.